When a confirmed send times out and its reply arrives late, the late "SUCCESS"/"ERR" line gets read as the answer to the next command, or thrown away as stale without counting. Late answers should be matched to the send they belong to, and reply decisions should be reported as named results instead of bare numbers.

Today DecideReply returns a bare int: 0 when the first line holding "SUCCESS" or "ERR" holds "SUCCESS", 2 when it holds "ERR", and 1 when no line holds either. Callers such as ReplyComplete compare against those magic numbers. I am switching the return to TAttemptResult, whose values keep those same numbers, so Code() still gives what a log quotes. That means this header has to include the results header, and every caller comparing with 1 has to compare with Undecided instead.

The link also needs to take a late reply out of the receive buffer before the next command goes out. DecideReply works on whole line lists and does not say where the deciding line ends in the buffer. So I am adding DecidingLineEnd. It scans from a given offset and stops at the first closed line that decides. It returns the offset just past that line's end, treating CR LF as one end, or -1 when no such line has come yet. It can also hand back the lines it passed, so they can be logged. A test should pin down four cases: a lone CR, a CR LF pair, an unclosed last line (gives -1), and an "ERR" line that comes before a later "SUCCESS" line.